A transfer has no overall deadline today. A server that drips bytes just fast enough to stay above the low-speed limit can keep one transfer, and the thread it runs on, busy for as long as it likes. When such a transfer does time out, it is also retried, which only costs the same time again. We want each transfer bounded by a total time taken from the fetcher's options, and no retry once that whole budget has been spent. The decision about which local files a file: URL may read should also follow one shared rule rather than a private check in the transfer code.

Right now the easy handle gets a connect timeout and a low-speed limit and time, but no CURLOPT_TIMEOUT_MS. Nothing caps the total length of a transfer. A body that keeps arriving at or above lowSpeedBytes per second never trips anything, so a slow or hostile server decides how long we wait. The fix on the handle side is simple: set CURLOPT_TIMEOUT_MS from rules.totalTimeoutMs next to the other timing options, so libcurl ends the transfer itself. That means no watchdog of our own on the transfer thread.

The harder part is retry(). libcurl reports CURLE_OPERATION_TIMEDOUT for a connect timeout, for the low-speed cutoff and for the new total cap alike. The first two are ordinary network hiccups and should keep being retried as now. The third says the work takes longer than we allow, and trying again would just burn another full budget. So I can't refuse retries on the error code alone. Instead I ask libcurl for CURLINFO_TOTAL_TIME_T, which is in microseconds, and compare it against totalTimeoutMs times 1000 as curl_off_t. Only when the time spent has reached the cap do I return the empty Retry. I put this after the existing early return for writeError, tooLarge and needsRoom, and before the status-code handling. If getinfo fails I fall through to the old logic, so an unreadable timer never blocks a retry. I still need to check that the options always carry a positive totalTimeoutMs. With zero, libcurl applies no total limit, but the comparison would treat every timeout as spent.

Separately, the file: handling is moving out of a bare bool. The options now carry a policy object, rules.files, and LimitProtocols takes that instead of allowFile. It still asks only whether files are allowed at all, and it still keeps CURLOPT_REDIR_PROTOCOLS_STR at "http,https", so a redirect can never reach file:. The caller in TransferThread::startDue has to switch from mHandleOptions.allowFile to files.allowsFiles() in the same step, or it won't compile.

RefuseLocalFile currently opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file, naming folders separately. That is what keeps libcurl from blocking on a FIFO. I want that judgement to come from FileUrlPolicy::Refusal(path), so every reader of local files applies one rule. The transfer code then just maps a non-empty reason to a NotFound result carrying that text as the error. With the open and stat gone, the fcntl, sys/stat and unistd includes can go too. One behaviour I need to confirm in Refusal: the old code returned nullopt when open failed, leaving libcurl to report the real error, and I don't want a missing file to start producing a different message by accident.

An empty local path still yields nullopt, as before. Tests should pin down a few things. A server that trickles under the total budget gets cut off at roughly the cap, and the result is not marked for retry. A low-speed or connect timeout that ends well before the cap is still retried. A FIFO and a directory behind a file: URL are refused immediately, without hanging the thread, and the reason text comes through unchanged. With files disallowed, a file: URL is still rejected by the protocol limit.